When the application runs without anyone at the screen, such as in batch or scripted use, any message box blocks forever waiting for a click. Wanted: a mode that the host program can switch on, and later query, in which every message is written to standard error instead of shown. The mode gives a safe default answer at once, so unattended runs finish rather than hang.

Right now `Show` in the Messages namespace either hands the request to the installed responder, if there is one, or builds a QMessageBox and runs it modally. The responder hook is meant for tests. Reusing it for unattended runs would pull test plumbing into production and clash with tests that install their own. So I'll keep a separate function-local static flag with public `SetUnattended`/`Unattended` accessors. `Show` checks that flag before the responder, so unattended mode always wins.

In that mode I print the request text to stderr via `qPrintable` and pick the conservative answer: Ok for an Ok-only box, Cancel for OkCancel, and No for YesNo and YesNoCancel, so nothing destructive is confirmed without a person. The switch covers every Buttons value, and a fallback return of No covers anything else. The title isn't printed, only the text. The public declarations need adding to the header, and callers must turn the mode on. Tests should pin the answer for each button set, confirm that no dialog appears, and check that the flag overrides a responder.